Callers that key document objects each work around the cost of building the index of objects without an ID. The people list builds it lazily by hand, and the ink hit list defers it too. The keys should stay cheap when every object carries an ID, without each caller doing that bookkeeping itself.

In peopleRowsMarkup I hold an std::optional<ObjectKeys> and a keyOf lambda. The lambda returns the person's ID attribute directly and emplaces ObjectKeys only when it meets a person without one. I do this because constructing ObjectKeys walks every collection under the root and sorts the unnamed entries. drawnInk has its own variant of the same trick. The laziness belongs inside ObjectKeys. It can keep a reference to the document and build its sorted vector the first time key() is asked for an object lacking an ID. Then the callers go back to a plain const ObjectKeys and call keys.key().

Because key() is const, the index has to be mutable and held as an optional, and the constructor becomes trivial. The include of optional can go from this file. A test should pin down that a person without an ID still gets its index-based key and that a person with an ID still gets its ID. It should also check that a document whose root is null yields empty keys.